Chain verification today does not enforce the rules on issuing certificates. An intermediate without basicConstraints cA is accepted, so our verdicts differ from OpenSSL's, and the interop tests carry a documented "not checked" exception for that case. We want verification to check that every issuer is a CA, that it may sign certificates where keyUsage is present, and that pathLenConstraint holds. A certificate that is not yet valid should get its own error with a readable message. A fresh context must therefore understand keyUsage as well as nameConstraints and basicConstraints. Then our chain verdicts can match OpenSSL's with no exceptions.

Right now a new PKI context starts its understood-extensions list with nameConstraints (551d1e), followed by basicConstraints (551d13), and nothing else. The context test pins exactly those two entries. The error message table stops at -52, and -53 returns null. Chain checking ignores basicConstraints and keyUsage, which is why the OpenSSL comparison test tolerates the "intermediate not a CA" row.

The checks I'm adding need to read keyUsage. Chain verification will use it to require keyCertSign on an issuer whenever the extension is present. It then makes no sense for a critical keyUsage to be reported as not understood. So keyUsage (551d0f) has to be understood from the start, in addition to the two extensions already there. I'm putting it at the head of the list, ahead of nameConstraints and basicConstraints. That means the context test must walk three nodes in that order and check that the fourth is null.

For validity, I'm using -53 with the message "certificate is not yet valid" for the case where the time is before notBefore. The existing -6 stays for the case after notAfter. The message test must return that text for -53 and null for -54, so the table's end moves by one.

Some other things have to follow. The extension criticality test used keyUsage as its example of a not-understood critical extension. It needs a different OID, and extKeyUsage (551d25) fits, because nothing in verification reads it. The interop row for an intermediate that is not a CA should now expect QELPKIError_NotCA. The carve-out comment and the skipped agreement check both go away.

Some edge cases need to hold. A trust anchor is exempt from the cA and keyCertSign requirements. A self-issued intermediate does not count toward pathLenConstraint. The window ends at notBefore and notAfter are inclusive.